The per-file size accounting is written out twice: once in the single-threaded folder measurement and once in the visitor used by the parallel crew. Both stat a regular file below the measured folder and add its apparent size, and they add it again as shared when the file has more than one link. Because the copies are separate, a fix or tweak to one can silently leave the other behind, and the two paths could start reporting different totals for the same folder. I want a single definition of how one file counts, used by both paths, with results unchanged.

Right now measure_folder's visitor and the crew-based visitor further down both handle non-directory entries the same way. They bail out unless the entry is regular and not at depth 0. Then they call fstatat on parent_fd with the entry's name and AT_SYMLINK_NOFOLLOW, confirm S_ISREG, add st_size to total.size, and add the same bytes to total.shared when st_nlink is above 1. The code is identical apart from the comment about d_name being NUL-terminated, which only one copy carries. The only real difference between the visitors is directory handling. One returns true to descend. The other descends at depth 0 and otherwise tries crew.hand_over.

I'll pull the file-counting part into a free function in the anonymous namespace, taking the FolderSize accumulator and the WalkEntry. I'll leave the kind and depth check at the call site rather than inside the helper. That keeps the helper's contract narrow: count this file. It also keeps the rule about not counting depth-0 entries visible next to the directory logic in each visitor. Folding the whole visit body into one shared visitor doesn't fit, because the directory branches really do differ. Both visitors still return false for every non-directory, so nothing changes about what is walked.

Edge cases stay as they are. Symlinks aren't followed. An entry the walker reports as regular but that fstatat shows is something else gets skipped. A failed stat contributes nothing. Hard-linked files still count in full toward size and again toward shared. A test should measure a tree with nested files and a hard-linked pair through both the serial and the crew paths. It should assert that size and shared match each other and the expected sums, and that a regular entry at depth 0 is never counted.